The rebuild crash torture test aims its kills too bluntly. On even trials it dies at crash points 1 through 8 in turn and then picks points at random. It has no idea which points are real steps of a BUILD or PACK: the cuts, each key sorted, written and put in place, each rename. Most points are just one more key node written, so the moments that matter can be missed. Every step should be hit at least once per run. Separately, a kill that lands just as the answer is written can be counted as a real kill when it wasn't. The default trial count should also rise so the steps fit.

Right now `Measure` runs an operation once in a station and reads back from `passed` how many crash points it went through. In `Torture`, the even trials kill at point `trial / 2 + 1` while `trial / 2 < 8`, and after that at a random point in 1..points. That guessing at "the first few points" assumes the cuts, the first sort and the first nodes sit at the front. For a register of thousands of people, the later steps, such as placing the second key or PACK's renames, are buried among node-written points, and random picks rarely land on them. The station already knows which maintenance point each crash point is. It only has to write down the ones that aren't `kKeyNodeWritten` and report them with a `steps` command. So `Measure` will also ask for `steps` and parse the space-separated numbers into a vector. If the list is empty, something is wrong with the counting, so I assert on that.

In `Torture`, each even trial indexed by `turn = trial / 2` uses `steps[turn]` while `turn` is below the list size, and falls back to random points after that. I prefer this to hard-coding step positions in the test. Those positions depend on register size and on what the library does, so asking the station keeps the test honest as either one changes. With the default of 6 trials there are only three aimed ones, which cannot cover every step. I'll raise the default of `ZUNA_REBUILD_TRIALS` to 20 and update the header comment to match. If a run has more steps than aimed turns, the later steps still only get random coverage. That is acceptable, and the soak script runs longer.

The second problem is in the timed kill. It currently polls `Receive` with a zero timeout before `Kill`, so an answer that was written just before the kill isn't read yet. That trial then counts as killed even though the operation finished, which inflates the tally the pass threshold depends on. The fix is to kill first and then wait briefly, 200 ms, for an answer still sitting in the pipe. The trial only counts as killed if nothing arrives. The cost is a little waiting per timed trial, which is fine.

Edge cases: step numbers are 1-based (`points_passed + 1` at the moment the step is recorded), matching what `--crash-at` expects. The list comes from a counting run with crash_at 0, so it reflects a full pass. I also need `<sstream>` and `<vector>` available in the test. What the test must pin down is the same as before: after every aimed kill at a step, reopening finds every person in record order through both keys. Now it does so with each maintenance step deliberately hit.